Right now the rule "cut a UTF-8 text to a byte limit without splitting a character" is written out by hand in several places: fitting sealbox file names, shortening log messages, and counting the characters of a held PIN. These copies can drift apart. Each should use one shared, tested helper so that cutting and counting behave the same everywhere.

In sealbox_names, fittedFileName cuts the stem with a local cutAtCharacter. That function walks back from the limit while the next byte is a continuation byte, using its own isContinuationByte. The bounded-text module has the same loop inside shortened, built on continuesSequence. SessionPins::heldLength counts the bytes that do not match 0xC0/0x80, which is the same test a third time. I will move cutAtCharacter and a characterCount into the text namespace in bounded_text, next to continuesSequence. Then shortened, fittedFileName and heldLength all call them, and the local copies in this file go away. fittedFileName then includes text/bounded_text.hpp and calls text::cutAtCharacter. Its behaviour stays the same: a limit at or past the text size returns the whole text, and the walk-back can reach zero.

The header comment should say that the module also cuts file names. A test should go through every limit from 0 up to past the end on a text with characters of one to four bytes, checking each cut. It should also check that the character count is 4 and that the count of an empty text is 0.